The module lock count and the MetaData item class sit in the wrong namespaces. The lock lives with the server code, though the store and the item objects depend on it too. The lock should move into the store layer, and MetaData into its own items namespace. The class-object tests must then build and keep checking the lock counts under the new names.

This class-object test checks that two Files plus the cached class object hold three module locks, and it reads that count through server::ModuleLockCount. The counter is moving out of the server layer, with its header becoming store/module_lock.h. DllCanUnloadNow already calls quarrow2::store::ModuleLockCount, and the shared ServerTest fixture's SetUp and TearDown checks do the same. So this call has to become store::ModuleLockCount or the test will not compile. I could add a using-declaration or keep a forwarding alias in server, but that would keep the old layering visible. Renaming each call site matches what the other suites are doing.

MetaData now lives in items, while WrapInItem in the store code names it as items::MetaData. I'm adding using items::MetaData at the top of quarrow2::test, just as the metadata suites do. That keeps any unqualified MetaData in this file resolving without editing each use. The expected count of 3 and its message stay as they are. The assertions the fixture makes on entry and exit still catch leaks, so the existing test already pins down the behaviour.